Today the client secret and the refresh token kept for an account are keyed only by the user name. When someone switches the account to another OAuth2 provider, token endpoint or client ID, the old secret is still sent to the new endpoint, and the options window still reports the account as signed in. A kept secret should only go to the token endpoint and client it was entered for. "Signed in" should mean signed in for the current settings. Signing out must still remove whatever is stored.

Right now AccountSecrets::ClientSecret reads ClientSecretKey(user) and returns it as is, and SetClientSecret writes the raw secret. SignedIn only checks that RefreshTokenKey(user) holds a non-empty value. None of these looks at the options. So after the provider or client changes, Settings still fills clientSecret from the old entry. I will have ClientSecret and SetClientSecret take the SendOptions. The secret is stored as a bound secret built from BindingFor(OAuthSettingsFrom(options, user)), recording the token URL and client ID. On read, ClientSecret returns empty when the stored value does not decode or its tokenUrl or clientId differs. A plain secret stored the old way will then read as empty, and the user has to enter it again. I accept that. Settings also gains smtpHost and smtpPort from the account, so tokens go to the account's server only.

SignedIn splits in two. SignedIn(options, account) rejects a token with SignInMismatch. SignInStored(account) keeps the old "anything stored" meaning. Sign-out uses SignInStored so it still reports removing a foreign token. The CLI's no-sign-in check uses it too, and the options window uses the bound form. Callers pass sendOptions or Options(). Tests should cover these cases: a secret set under one client ID reads empty under another, a mismatched token is not SignedIn but is SignInStored, and an empty secret removes the entry.